The shared-memory spin lock blocks forever when a process dies while holding it. Every peer that touches the same lock then hangs, for example on a chunk table's lock. Waiters should recover from a dead holder. Callers that must not stall indefinitely should be able to wait with a time bound.

Today SpinLock::Lock just exchanges 1 into the word and backs off until it reads 0. The word records no owner, so a waiter can't tell a slow holder from a dead one, and a crash inside the critical section wedges everyone. My fix is for our processes to store their pid instead of 1. Once a waiter's backoff has reached its sleeping rounds, it checks the holder with kill(pid, 0). If that reports ESRCH, the waiter swaps its own pid in with a compare-exchange against the dead value, so two rescuers can't both win. The pid is cached, so it has to be reset in the child after fork. Peers that still write 1 name no holder and must simply be waited for.

Some callers would rather give up than wait forever. So I'm adding LockFor, with a millisecond deadline on a steady clock. The chunk table will use it when acquiring a chunk (falling back to no chunk) and when freeing one (leaving the chunk taken). I'm also exposing Backoff::Pause as a single CPU pause for short spins in the ring.

Tests should cover these cases. A lock word holding a dead pid gets taken over. A word holding 1 is never taken over. LockFor returns false once its deadline passes. The holder value is refreshed after fork.